When a skin, avatar or module is installed from a web page, it does not appear in an already open options dialog or modules dialog. The user has to close and reopen the dialog to see it. New packages should show up in the open list of their kind right away.

ProgramPackageHooks fills a TPackageHooks with the program's own handlers, including download, which fetches into a file through DownloadToFile. Nothing tells the dialogs that a package has landed. So the open Toptions_dlg skin and avatar pages and the Tmodules_dlg installed list keep their old contents. I am adding a refresh hook that takes the TPackageKind. Skin and Avatar call RebuildList on the matching options page, and Module calls ModulesInstalled on the modules dialog. Each is reached through the dialog's Instance(), so a dialog that is not open is skipped. Other kinds do nothing. This needs options_pages.h included. The dispatch code that runs the hooks still needs a look to be sure it calls refresh after a successful install.

Keeping this in a hook lets the package code stay free of UI. The test should open both dialogs and check that ember, kitty and clock.tpi are missing at first. It then imports each one from the site with the program hooks and expects each entry in its list.